Filtering a large catalogue is slow. LIKE matching case-folds the subject text on every comparison, and comparisons on integer columns scan every row even when an ordered lookup could give the matching rows at once. Filters should run fast on big tables without changing which rows match.

Right now LikePattern keeps its parts as QString and matches them with startsWith, endsWith and indexOf under Qt::CaseInsensitive, which does case handling for both sides on every call. I want to fold each part once, when the pattern is built, and keep it as std::u16string. Then Match only has to fold the subject's characters, with a fast path for ASCII, and it can move an end index and slice the view once from it. An anchored pattern with a single part has to become an exact-length check after the head compare. Surrogates pass through unfolded. A test should cover accented and mixed-case text, patterns that are only % or empty, head and tail overlap, and single-part anchored patterns.

For comparisons, Node gains Estimate and Collect with defaults of -1 and doing nothing, so existing nodes keep evaluating with Eval and Match. A node backed by the column's sorted value index can give its count and rows directly. The filter's driver still needs a look so that it uses them. Tests should check that the collected rows equal what the mask gives.